Opening a file currently re-reads every table's declared column types each time, and it reads the first page separately from the format check. Reopening files that have the same schema should be cheap: the schema's types should be reused rather than reloaded, and the opening checks should read the header once.

Today Session::open runs a throwaway count over sqlite_master to force the key check. It then registers the Jet functions and calls settleFormat(readOnly), which reads the format on its own. The session holds its types in an optional SchemaTypes that belongs to that session alone, so every open loads them again. I want to read the schema text and user_version in one transaction and pass the format into settleFormat, so it takes a format argument. The session keeps the schema text as it was at opening, in an optional QByteArray. It keeps the types as a shared_ptr to const SchemaTypes, so that sessions whose schema text is identical can share a single loaded instance.

Keying the cache on the full text of sqlite_master, rather than on the path, means that any change to a table's definition gives a new key. Probably a session also needs to compare against the stored text if the schema changes while the file is open; that still needs a look. The cache needs a mutex and a size bound. Tests should pin that a second open of the same schema gives the same types, and that a wrong password still fails at open.